Some source files in the project don't match the formatting style the rest of the codebase is moving to. Long binary expressions break after the operator, and lines run past the column limit. These test sources should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This test file has two spots where the layout breaks the convention now applied across the project. In probe, the command string is built by concatenating the program folder, the probe executable name, the mode and the quoted path, and the wrapped line breaks after a "+". In validCharacter, the MultiByteToWideChar call is compared with "== 1" on the same continuation line. The style used elsewhere puts binary operators at the start of the continuation line, so in both places I move the break to before the operator.

This is whitespace only. The expressions, the quoting of the path and the comparison to 1 stay exactly as they are. Any hand-chosen layout different from what the formatter produces would just be rewritten on the next run, so I match its output. Other files get the same treatment, including a second copy of validCharacter. Existing tests should still pass unchanged, and nothing new needs pinning down.